A file object cannot be built from a file URL, and it cannot give its location back as an absolute file URL. The header comment still marks the URL forms as later work. Callers that move between URLs and files need both directions, with optional percent-encoding, and a URL made from a file should lead back to the same file.

Today VFile can be built from a VFilePath, from a folder path plus a relative path, from a full path text with a style, or from a POSIX text. None of these take a URL, and nothing produces one. VURL already knows how to convert to and from file paths, so I lean on it rather than writing path-to-URL escaping inside VFile. The new constructor asks the URL for its file path, fills fPath with it, then initialises fMacFile, the same way the full-path constructor does. I make it explicit so a VURL never turns into a file by accident. GetURL wraps fPath in a VURL and returns its absolute text, encoded or not as the caller asks. It always returns VE_OK.

The header needs a forward declaration of VURL, and its LATER note shrinks to the remaining case: a URL relative to a folder. A test should check that a name with a space encodes as %20 under a file:// prefix. It should also check that a file rebuilt from the URL counts as the same file under IsSameFile, and that IsSameFile with null is false.